On the generated stats page, counting-stat leader boards can list players who have none of the stat. If only one player in a league stole a base, the SB board shows that player and then everyone else tied at 0 as "leaders". Every player with a zero ends up on the board, and the page gets long and misleading. A board should list only players with a nonzero total in a counting stat. Ties at the cut should still be shown whole and marked, and when no one else qualifies the board can be shorter than usual.

Today the page builder ranks players on each board, takes a fixed number of rows, and extends the cut to include everyone tied with the last one. For counting stats like HR or SB, that tie rule pulls in every player sitting at 0 whenever fewer players than the cut have a nonzero total. The current test depends on this. Seven P players, two with 1 HR and five with 0, plus O'NEIL with 3, give eight rows, and the comment says "six tied with 0 at the cut: all shown". The zeros are being counted as a tie worth showing.

The fix belongs where each board is filled: a player with a value of 0 in a counting stat should not qualify at all. I'd rather filter before ranking than cap the tie extension afterwards. Filtering first keeps the tie rule unchanged for real ties and drops zeros everywhere, not just at the cut. Rate stats are a separate question. A .000 average is still a rate, and those boards probably have their own qualification rule, so I'll limit the change to counting stats and check how the code tells the two kinds apart.

Edge cases: a board where nobody has the stat should come out empty or be left off, and I need to look at what the renderer does with zero rows. A board with a single qualifier, like SB here, should show that one row and stop. If the tie at the cut is among nonzero values, it still expands as before.

For the test, I'll keep the HR tie scenario but move it off zero. With eight P players, P0 and P1 have 2 HR, P2 through P6 have 1, and P7 has 0. HR should show O'NEIL, the two 2s, and the five tied 1s, still eight rows, and P7 must be absent. Then I'll check the SB board. O'NEIL has 1 steal and all eight P players have none, so the board should contain O'NEIL's row with the escaped name and no P0 at all. I'll update the comments to say that nobody leads with 0.